The test sources need to compile together in one unity or jumbo translation unit. Today their file-local helpers, fixtures and using-declarations clash once they are merged. In this host-file bytes test, the using-declarations and the tests also sit outside any anonymous namespace. Each test file's contents should stay private to that file even after merging, so combined builds work.

In this file the using-declarations for configtest::ApplyChangeSet, Colon and Operation sit at global scope ahead of the anonymous namespace. The anonymous namespace closes after the HostFileBytesTest fixture, so every TEST_F after it is at global scope. An anonymous namespace only isolates a file when the file is compiled by itself. In a unity build all files share one, so a helper or a using-declaration in another test can collide with these. I plan to wrap the whole body, using-declarations and tests included, in an anonymous namespace holding a namespace named by PLEXAR_UNITY_ID. The other test files get the same treatment.

PLEXAR_UNITY_ID probably expands to something unique for each source file, which the build has to supply. I still need to check that. Moving the TEST_F bodies inside is fine because gtest registers tests through static objects, which still work in a nested namespace. The end check is that a unity build compiles and every test still runs.